Several engine test files each define their own near-identical helpers for building MIDI note-on, note-off and controller events, plus small utilities such as collecting sample offsets. The copies have drifted: their argument orders, defaults and note-off velocities differ. I want these tests to share one set of helpers, so that a new test builds events the same way everywhere and there is only one place to fix.

This test file defines its own noteOn(note, velocity = 100, channel = 0), a noteOff(note, channel) that reuses noteOn with velocity 0 and then sets the 0x80 status, and a controller(number, value) fixed to channel 0. The voice-table test has richer versions that take a sample offset before the channel, plus a detune, and its noteOff uses velocity 64. The group and pull tests instead have noteAt or event helpers that take the offset first, and each has its own offsetsOf or offsets. I plan to move one version, modelled on the voice-table signatures, into a shared support header in namespace test, include it here, and bring it in with using-declarations, as this file already does for ProbeGizmol and RecordingNotifier.

The risk lies in the signatures, not the build. In the shared form the third argument of noteOn and the second of noteOff is a sample offset, so any call here that passes a channel in that position would compile but now set an offset. I still need to check every call site in this file. The note-off velocity probably changes from 0 to 64, so any assertion on a released note's data2 needs a look. Existing tests should pass unchanged, and that is the check that matters.